The timing program always opens its second copy ("other") and its stepping connection ("steps") as local SQLite files built from the hub's file name. When the hub runs on the shared server, these measurements are wrong or fail. They should open the same kind of database the hub uses, prepared like any connection of the program, so the timings mean something in both setups.

Right now `main` builds "other" and "steps" by hand. It calls `QSqlDatabase::addDatabase` with "QSQLITE" and copies `databaseName()` and `connectOptions()` from `hub.cnn`. "other" gets `installBusyHandler`. "steps" gets no busy handler and no registered SQL functions, so it is set up differently from the program's own connections. On a server hub, the database name is not a file, so neither connection reaches what the hub reads. The search worker and the rows worker need the same thing: a copy of an existing connection, prepared for its kind of database. Writing that logic a third time in this file would let it drift again. So I'm adding a shared `data::openCopyOf(source, name)` in the database module. It clones the source connection, throws `databaseRefusal` if the open fails, and then prepares the copy. For the server it runs the lock timeout and message level settings. For a file it installs the busy handler and the SQL functions. Both workers move onto it as well.

Here I pass `hub.cnn.connectionName()` and drop the `BusyWait.h` include. One behavioural change: a failed open now throws instead of returning 1, so how `main` handles a `DbError` still needs a look. A test should check that "other" and "steps" use the hub's driver, and that on SQLite "steps" now waits out another copy's write.